Several test files each define their own small helper that runs a callable, catches an `Error`, and returns its chain text, or an empty string if nothing was thrown. The lock-file tests call theirs `failure_of`, and the compile-project tests call theirs `failure`. The copies are identical but named differently, so every new test file that asserts on error messages grows another one. We want a single shared way for tests to capture an error's chain text. The lock-file tests should use it and keep asserting exactly the same messages as today.

In the lock-file tests, `failure_of` takes a `std::function<void()>`, invokes it, and returns `e.chain_text()` if an `Error` escapes. If nothing is thrown it returns an empty string. Three tests depend on it. The npm failure test compares the whole message, including npm's standard error. The timeout test compares the exact "subprocess timed out after 0.3s" text for both the hang and stubborn modes. The start-failure test checks only the prefix through `rfind(..., 0)`. The compile-project tests carry the same body under the name `failure`. The production side is also collapsing its repeated "failed to read" try/catch blocks into shared helpers, and it makes sense for the tests to follow suit.

I'll move the helper into a test support header next to `run_vyr.hpp` and `temp_dir.hpp` and call it `test::error_text`. Its behaviour must match the local copies exactly: catch only `Error`, return `chain_text()`, and return an empty string on success. If it returned an optional or caught more exception types, the assertions would change meaning. For example, a test expecting an exact message could start passing or failing for a different reason. An empty string on success still makes an `EXPECT_EQ` against a real message fail clearly, which is what we want.

In this file I'll include the new header, delete `failure_of`, and change the three call sites. Once that is done, the `<functional>` include and `util/error.hpp` may no longer be needed here. That needs a look, though `Error` is probably still referenced through the shared header. The compile-project test file gets the same treatment. No new assertions are needed. The existing message checks already pin down the behaviour, and they should pass unchanged, which shows the shared helper is a true drop-in.